The long-running sprite tests have fallen behind the sprite code. The sprite functions now work on the scene held inside the app rather than on the whole app, and a slot's motion is a named value rather than a bare integer. The soak test also cannot check every frame: it skips the freed-rectangle check whenever the motion step happened to clear the screen. The tests should compile against the new interfaces, run each frame in the same order as the main loop, and check on every frame that each freed slot left exactly the rectangle it was shown in.

Right now the long-run tests call blit_old_sprites, move_sprites and sort_sprites with scene.app and read the table through scene.app.sprites. The sprite functions now take a Scene, as init_sprites, sprites_reset, sprite_off and setsprite_anim already do, and the table lives at scene.app.scene.sprites. So every call and every reach into the table has to go through scene.app.scene. That covers shown_before_motion, expect_freed_rects_match, expect_table_sound, run_frame, the hundred-thousand-frame loop and the seed-reproduction test.

The soak loop guards the freed-rectangle check with render_log().cleared_in_last_call. It skips a frame whenever the last render call cleared the screen. That guard exists because move_sprites could set off a full-picture change. When that happened, slots were freed by a screen clear and not by their own motion, so the freed list could not be compared with the shown rectangles. That hole is the part I most want to close. As long as the guard stays, any bug that only shows up on a clearing frame goes unseen.

With the picture change split out into its own step, handle_picture_rotation, move_sprites only moves sprites. The check can then run right after move_sprites on every frame, with no condition. The rotation step runs after the check and before freed_count is zeroed and sort_sprites runs. I could leave the guard in place "just in case", but that would hide exactly the regression the test is meant to catch. If move_sprites ever clears the screen again, the test should fail rather than quietly skip. I also considered running the rotation before the check. That mixes rotation frees into the motion frees, which is the muddle I am trying to get out of. So the order is: blit, snapshot, move, check, rotate, reset the freed count, sort.

run_frame has to follow the same order, including the rotation call, because the determinism test drives three scenes through it. If I leave rotation out there, those runs would no longer match the main loop, and a rotation that uses the random source or the clock would go untested for reproducibility. With it in, the test still needs the two runs with the same seed to match frame for frame, and a run with a different seed to differ at some point. Since run_frame now calls it, the test also needs the header that declares it, scene/render/rotation.h.

The motion field is now an enum, so the bounds check against the integers 0 and 5 no longer fits the type. I am changing it to check against Motion::none and Motion::wandering, the first and last named values. I am not going to assume what numbers those carry. Comparing by name keeps the check right if values are added in between. The other field checks (active, frame, anim, anim_step, kind) stay as they are.

After this the soak test should pin down three things. On every one of the hundred thousand frames, every slot freed by motion matches its shown rectangle. No other slot lands in the freed list. And the table invariants still hold after the rotation step has run. The rotation step probably frees slots itself, so it is worth a look whether freed_count being reset right after it is still the right bookkeeping. I also need to check that sprites_clear, which no longer exists in the sprite file, is not still called by some other test.